Sharing a file from the explorer can only happen through fixed actions. There is no way to pick a recipient and access level in one place before sending. Users want a share sheet with choosable options, such as whom to share with and view or edit access, so that they can send one tailored share request from it.

Today the explorer widget treats every report from the sheet view as either Confirm, which becomes ConfirmSheet, or anything else, which becomes CloseSheet. The sheet view is about to gain form choice rows and a Choose report carrying the row and option. If I leave take_sheet_reports as it is, picking an option would fall into the else branch and close the sheet. So I need to test for Choose before the fallback and forward its row and option as ChooseSheetOption. The sharing handler then updates the composer and reopens the sheet with the new selection.

The widget will keep the composer state alongside the open sheet. That state has to be dropped whenever a sheet opens or closes, in open_sheet and close_sheet. Otherwise a stale composer could react to choices on an unrelated sheet, or outlive a closed one.

I also want a sheet_focused_choice accessor that returns nullopt when no sheet is open, so that keyboard handling and tests can read the focused row. Tests should pin down three things:
- choosing an option keeps the sheet open and reaches the handler.
- closing resets the composer.
- Confirm on a form reaches ConfirmSheet, because per the sheet view's contract a form's button does not close the sheet.